The number rows in a parameter dialog refuse text that is not a clean number. Typing "1G", leaving the field empty, or entering "-1" stops OK with an error. Any text should be accepted and read as far as it forms a number, so the dialog never blocks on a typo.

Today parseParamValue trims blanks and accepts a leading '+' and, in base 16, a "0x" prefix. It then refuses anything that is not wholly the base's digits. It also refuses empty text, a minus sign and values above 32 bits, and gives a reason through *why. I want a strtoul-like reading instead. It skips leading whitespace (space and '\t' through '\r'), takes an optional sign where minus negates modulo 2^32, and in base 16 skips "0x" only when a hex digit follows, so "0x" and "0xG" both give 0. It then takes digits until the first other character. No digit gives 0, and overflow returns 0xFFFFFFFF at once. The value is still not clipped to the row's bits.

A lenient parser that keeps the optional return would leave dead refusal paths in every caller, so it returns a plain uint32_t. The why parameter goes, and trimmedBlanks and quoted become unused. The digit helper maps a–z to values so that letters past the base stop the scan. Tests should pin the partial reads ("1G"→1, "1 2"→1, "102" in B→2) and the negatives and saturation. They should also check that "1G" now passes pressOk. The fuzz target can round-trip every value.